While a text field in the settings panel has focus, clicks on the picture are swallowed by the panel, so the view cannot be handled until typing ends. Separately, pressing "/" to open search loses the keys typed right after it. Clicks should reach the picture, and those keys should reach the search field.

Today takesMouseButton returns true whenever frame.widgetActive is set, and the UI also counts a focused text field as active. So typing a number, or a search query, makes every click anywhere count as the panel's, and the picture never gets the pointer. Only a held widget, such as a dragged slider, should claim buttons everywhere. I'll treat the panel as holding the button only when widgetActive is set and textInputFocused is not. Clicks over the bar itself, or over popups, still go to the panel as before.

takesKey returns only frame.textInputFocused, and focus arrives a frame after "/" asks for it, so the keystrokes in between go elsewhere. I'll also return true while searchFocusWanted is pending. Tests should pin both rules: a focused field with widgetActive set no longer takes a click at (600, 600), and keys are taken after focusSearch but not once takeSearchFocus has consumed the request.